The helper that finds the column header of a table or tree view exists twice: once privately in the form-layout code and once in the grid output code. Forms now need it too. Share one copy so every caller gets the same behaviour.

Today columnsOf sits in the anonymous namespace of the form-layout file. It returns a QTableView's horizontalHeader, a QTreeView's header, and null for any other view. The grid output file keeps an identical private copy. Two copies can drift apart, and forms like BookStateForm, which now looks up columns by heading, will probably want the header too. So I'll move the function out of the anonymous namespace into kestra, and declare it in the FormLayout header with forward declarations of QAbstractItemView and QHeaderView. The header stays free of Qt includes that way.

Grid output then includes ui/FormLayout.h and drops its own copy. I'm not moving it to a new utility file, because one function doesn't justify one. The view-type check stays as it is, and so does the null case for other views. Callers must still handle null. A test should pin down three cases: a table view gives its horizontal header, a tree view gives its header, and a plain list view gives null.